Sending from the terminal probably waits on the serial line: a packet is handed to the port in one blocking call. At a low baud rate, or on a port held up by flow control, the window freezes until the bytes are gone. An unplugged adapter leaves the send hanging or failing quietly. Output should leave in the background, in order, while the window stays responsive. The sent-byte count should follow what the port actually takes. A port that stops accepting data should be reported once, and closing should drop what still waits instead of waiting for it.

Today the port interface's write returns nothing, and SerialLink::write and purge() simply pass through, so the caller probably blocks until the device has taken everything. The connection bar owns the link and only runs the 1000 ms watchdog timer. Nothing in it watches for the port having room. I am moving to a non-blocking model. The port's write returns how much it took and whether it failed for good, SerialLink keeps a deque of whole packets, and the connection bar drains that queue from the event loop.

In ConnectionPart, drainOutput is the single entry point. CommandPart calls it through outputQueued, and it is called again whenever the port has room. Where readinessHandle gives a descriptor, a write-mode QSocketNotifier drives it. Otherwise, and also as a backstop, OutputTimer drives it. followOutput keeps both running only while output waits. It rebuilds the notifier if the handle changed across a reopen. stopOutput must run before the descriptor goes away: in the destructor, in OpenPort, and in ClosePort. ClosePort drops pending output at once and emits outputDrained(false). A DrainBusy guard stops a message box shown during a drain from re-entering, just as WatchdogBusy does for the watchdog. outputWritten feeds CommandPart's count. outputDrained reaches ModesPart through a queued connection, so a held send never starts inside the drain that emptied the queue. Failure is reported once through OutputFailureShown. It is re-armed by a successful write or a successful open, and it is silent under AutoConnect, where the watchdog's colour already shows the state.

Tests should pin down several things. Partial writes must keep packet order. A write that takes zero bytes must leave the queue intact and keep the timer or notifier armed. A failure must drop the remainder and emit outputDrained(false) with a single message. Closing with pending output must emit outputDrained(false), and closing with nothing pending must not. Nothing should stay armed once the queue is empty.